The reading-settings button on the second toolbar is hidden in this reader face today. Changing type, spacing or theme means hand-editing reading.ini, and the new values appear only on a later load. Readers need an in-app settings panel. New settings should take effect on the page being read and the pages after it. The status line should take on the theme's colours. A book with its own settings should open with them again.

At present loadReading parses reading.ini and builds m_readingScript straight from the parsed settings, in one pass. It also sets m_statusShown and the theme script for the contents pane there. The button stays hidden because reading.ini is this face's settings panel. Nothing can re-apply settings after load, and no book-specific settings are consulted. I'll split the application out into a separate applyReading(settings). The parsing part of loadReading then calls it once, after swapping in a book's own stored settings when m_bookKey is non-empty. The new override openReadingSettings, which opens the reading dialog, can call it again.

The header needs the new declarations, an m_reading copy so the dialog opens on the current values, and a ThemePaint so the status line can answer WM_CTLCOLOR* with theme colours. Since ThemePaint is non-copyable, it lives as a member. The theme script can now be empty after a switch back to the book's own look. The contents pane has to run it anyway so the old theme is cleared.

Edge cases:
- An unreadable user style sheet should be logged, not silently skipped.
- An empty state folder returns before any settings are applied.

Tests should pin down three things:
- Stored per-book settings override the ini default.
- applyReading rebuilds the script from the settings it is given.
- ThemePaint returns no brush when either colour is empty.